Today a VST 3 plug-in can only be hosted as an effect attached to an existing BASS channel, so instruments, which generate sound instead of processing it, cannot be used at all. Hosts need to load an instrument, possibly a specific class inside a module, as a float BASS stream at a chosen rate and channel count. Its Talven handle should work with the usual handle functions, and freeing the stream should release the instrument.

Right now openPlugin takes an instance handle, a path and an optional classId, and instantiates the plug-in as an effect that later gets a DSP on some channel. detachPlugin claims the attachment and takes the DSP down, then switches processing off and releases the record. Nothing builds a channel whose audio comes from the plug-in itself. I'll give openPlugin a trailing instrument flag, defaulting to false so existing callers stay the same, and pass it on to instantiatePlugin so the instrument class is chosen. The new createInstrumentStream reuses the handle, hold and attachment machinery instead of starting a second lifecycle. It checks rate 8000–384000 and 1–8 channels and validates the classId text. It marks the record float and as an instrument stream, then opens the plug-in and creates the stream, with no leftovers on any failure.

The stream renders straight from the record, so an instrument can't be detached on its own. For such a record detachPlugin should free the stream instead, and the stream's freed sync then releases the attachment. I still need to check that this sync path really runs switchOffAndRelease. A test should show that rendering blocks while a timed stream of notes, controllers, pitch bends and sysex is delivered allocates nothing once the queues have grown.